Under a Japanese locale only the menus and the About box appear in Japanese. The file list's column headers, the file-type selector, the line-state text in the status bar and the transfer log's title stay in English. A Japanese user should get the whole main window in Japanese, and a test should make sure it stays that way.

The Japanese fixture today checks only the menu texts and the About dialog's title. Other parts of the window hold their own strings: the list's headers, the file-type combo box, the status-bar label that shows the line state, and the transfer-log dock. If any of these is built from a literal that never goes through tr(), a Japanese locale leaves it in English. Across the project I am turning literals into tr() calls, as the serial settings dialog now does with its parity names and its handshake "None". So I want a test that looks at these specific widgets rather than a general scan. The window needs to expose the combo box, the state label and the dock through accessors, and the test has to include the headers for those widgets and for the file list.

The test starts a WindowFixture with false, as the menu test does, probably meaning no port is opened, so the line state should read as idle. It checks the three header columns (名前, サイズ, 日付), the third item of the file-type selector (ファイル形式 <バイナリ>), the idle label (待機中) and the dock title (転送ログ). Pinning exact strings also catches a missing or out-of-date entry in the compiled translation, not only a missing tr() call.